Decoding a JPEG today happens in one blocking call. A large picture therefore holds up a browser page for the whole decode. Start-up loading needs to spread picture decoding across frames in small slices, so the page never freezes. Native builds should behave as they do now, and failures should be reported the same way.

The header currently offers readJpegImage as the only way to decode pixels. That single call starts the decompressor, reads every scanline, and finishes, so a big picture has to be decoded all at once. I want to expose the same work in two parts: a start call, then a row-reading call that takes a row budget. The row call returns one of three outcomes (more to come, done, or failed), because a plain bool cannot tell "keep going" apart from "finished". Each part has to fail exactly as readJpegImage does: libjpeg warnings count as errors, unsupported colour spaces are refused, and pictures over maxJpegPixels are refused. readJpegImage itself can become a loop over the two parts.

Inside the decoder, the session probably has to remember how many rows the next step wants, and whether finishing has already run. jpeg_finish_decompress should be called only after the last row, so that truncation is still caught. The CMYK and RGB paths both need to stop at a given scanline instead of at output_height. On the caller side, the texture loader can step through the decode. It also has to null out pixels after freeing them on failure. Tests should check several things. A picture decoded in steps must match one decoded in a single call. A truncated file must give Failed on its final step. A request for one row at a time must still finish.